On the book pricing screen, when a save stops partway because a row fails, the screen drops out of edit mode. The user has to press "Alterar" again before saving the rows that are left. Closing the screen and answering "Sim" to "Deseja salvar alterações antes de sair?" has the same problem when the save is declined at its confirmation or a row fails. The screen should stay open and in edit, with the unsaved rows still pending. Once the fault is gone, pressing Gravar or closing again should save them, and only then leave edit or close.

The current test for a failing row expects the save to end with `form->Editando()` false. It then clicks `tbAlterar` before calling `grava()` again to finish the rows that did not make it. So a partial save currently leaves edit mode even though work is still pending. The rows that did commit stay committed: `preco(100, "precodesc")` is "2.6". The failing row writes neither its price nor its last entry, and the progress panel is hidden afterwards. That rollback behaviour is right and I keep it. What changes is the state the screen is left in.

The cause is probably that the save routine leaves edit unconditionally, or leaves it before it knows the whole batch succeeded. That hurts most on the close path. "Sim" to the close question runs the same save. If that save is declined at "Tem certeza que deseja gravar essa precificação?" or throws on a row, the close should not continue as though the save went through. Otherwise the unsaved rows are lost with the window. I prefer keeping the form in edit with `tbGravar` enabled over the alternative the old test suggests. Re-entering edit through Alterar is an extra step the user can easily skip, and it does nothing for the close case. The pricing screen, the customer screen and the settlement screen all get the same kind of test, so this is probably a rule shared across screens. It is worth checking whether the close handling lives in common code.

There are three edge cases. First, "Não" at the confirmation: nothing is written, nothing closes, the form stays visible and in edit, and exactly two dialogs appear. Second, confirmation followed by a database failure: the exception goes to the application's handler, not to another dialog, so again only two dialogs appear. The second one must be the confirmation text. The window must still exist and be visible, still in edit, with the marks as they were: first row "S", the other two "N". Third, after the trigger is dropped, the same close with "Sim", "Sim" writes row 102 (`precovlvendaatual` "7"). The window is then either hidden or destroyed.

Because closing may delete the form, the test holds it in a `QPointer`. If the pointer has gone null, it clears `form` so the fixture does not touch a dead object. The close call is wrapped in `kv::guarded`, so an escaping exception behaves as it would under the application's handler. I include `QPointer` and, probably for that helper, `platform/ui/Controls.h`.

In the existing test, the assertion after the failing save flips to expect edit mode with `tbGravar` enabled. The `tbAlterar` click before the retry goes away, since the retry must work straight from the edit the screen stayed in. After the successful retry, the test should show that all three marks are "S", the prices for 101 and 102 are written, and only now does `Editando()` become false. That pins down that leaving edit happens on full success and not before.